Closing the offset window while one of its commands is still waiting does nothing: the close is silently dropped, and the window stays open after the command ends. The operator then has to close it a second time. The close should be remembered and carried out as soon as the command finishes.

Today closeEvent ignores the close whenever Busy() is true, because freeing the window while a command waits would pull it out from under that command. The guard is right, but nothing records that a close was asked for. When the last TBusy guard drops busy_ to zero, it only calls EnableCommands(true), so the request is lost. I'll set a flag in closeEvent when it refuses. The TBusy destructor will then call a new CommandsDone step, which re-enables the commands and, if the flag is set, clears it and closes.

The close must not run inside the TBusy destructor itself. The command's handler is still unwinding on the stack, and closing there could free the window under it. So I queue close() with a zero-delay QTimer on this, which also drops the call if the window is already gone. The flag is cleared before the queued close so that a repeat close cannot loop. A test should close during a capture that times out and check two things: the window stays visible at that moment, and afterwards it is closed and freed.